In WIN mode the file viewer shows every file as Windows-1251. A UTF-8 file, which is now the system's usual encoding, comes out as mojibake ("РџСЂРёРІРµС‚" instead of "Привет"). In WIN, text whose bytes are valid UTF-8 should be shown as UTF-8, and anything else as Windows-1251. This applies to small files read whole and to large files read page by page. The hexadecimal dump, DOS and UCODE should look as they do today. Searching should match what is on screen, including letters that Windows-1251 does not have.

Today the model keeps one thing, the 8-bit text in `text()`, and everything downstream treats it as Windows-1251. The form fills its memo from `FileViewRenderer::displayText(m_view.text())` and keeps `splitLines` of the same bytes for the search. `searchBytes()` converts the typed query to Windows-1251 and gives up when a character does not survive the round trip. So a UTF-8 file can never be shown correctly, and a query with a Greek letter can never be found. The cause is that decoding is fixed at the byte level, with no step that looks at the bytes first.

I'll leave `text()` as the 8-bit bytes. The hex path, DOS conversion and file search all depend on it, and the new test pins that the paged `text()` is still `file.sliced(16, 256)`. Next to it I'll add `shownText()`, the text as the screen shows it. In WIN it decodes valid UTF-8 as UTF-8 and everything else as Windows-1251. I considered adding a separate UTF-8 code page, but the user would then have to know the encoding. Detecting it is what "WIN shows the system's text" should mean. Validation has to be strict: overlong forms (C0 AF), surrogates (ED A0 80) and stray bytes such as FF all make the text Windows-1251. Otherwise random Windows-1251 text would often pass as UTF-8. The checker in the renderer limits the second byte's range by lead byte for exactly this.

Paging is the hard part. For files too big for whole-file mode (the test comment puts this at 64000 bytes and more), a page begins at a 16-byte row offset, which can fall inside a two-byte letter. If the page starts on continuation bytes, I skip them and leave that letter to the page before. If the page's end cuts a letter, I read past the end to complete it. So page 2 at offset 16 shows `file.sliced(17, 256)` decoded. A character cut by the end of the file is different. There is nothing after it, so it is not a page edge, and it makes the text invalid. In that case the whole text falls back to Windows-1251. The decision is made per page, so a page of Windows-1251 bytes inside a UTF-8 file shows as Windows-1251 while its neighbours stay UTF-8.

The hex dump keeps one character per byte, decoded as Windows-1251. Decoding a 16-byte row as UTF-8 would shift the columns and split letters at row edges. DOS goes through `oemToChar` and Windows-1251 as before, and UCODE stays UTF-16. The line handling of `displayText` also has to carry over into `shownText()`: CR LF becomes "\n", tabs are expanded, and NUL is drawn as the ► triangle.

The rest follows. `showText()` fills the memo and `m_memoLines` from `shownText()`, so `m_memoLines` becomes a `QStringList`. `FileSearcher::findInText` then takes strings and folds case by Unicode for letters that Windows-1251 lacks. The whole-file search uses the typed text as shown, triangles included. `findInFile` takes a `QString`, so `searchBytes()` becomes `searchText()`, which only maps the triangle back to the substitute. The DOS label conversion and the hex row-label match need adjusting for strings, and the existing call in this test file now passes `QStringLiteral("bc")`.

The tests should pin down two things. First, a table over whole-file cases: UTF-8 and CP1251 Cyrillic, ASCII with a tab and a NUL, invalid byte, overlong form, surrogate, a letter cut at the end of the file, and DOS and UCODE unchanged. Second, a paged file of "xЖж…" lines, whose even offsets split letters. It checks the first hex row, page one in text mode, page two starting mid-letter, the raw `text()`, and a mixed file where page 40 is Windows-1251 while page 1 is still UTF-8.